The problems window lists every bad value with its record, field and line, but it cannot say how serious each one is or what kind of problem it is. It cannot explain what a problem means or how to fix it, and a user cannot hide the minor ones to focus on real errors. I want each row to show its severity, with the system's icon, and its code. The user should be able to show or hide each severity, with counts. An explanation of the selected row's problem should appear. All of this must work by keyboard and with a screen reader.

Today the window holds a summary, a table from ProblemsModel built on the report, and Copy Rows, Save as CSV and Close buttons. It opens at a fixed 820 by 600. The summary is up to 18 lines tall. Tab goes Problems, Copy Rows, Save as CSV, Close, Summary. The report now grades its problems, so the table gains Severity and Code columns ahead of Record, Field, Label, Line, Value and Message. The window gives the user no way to act on that grading and no place to read what a code means.

I add a row of three checkboxes above the table, behind a "Show" label. There is one box per severity, indexed by the Severity value. Each takes its caption and first state from the report, through FilterCaption and ShowsSeverity, so the counts such as "Errors (2)" come from one place. Toggling a box calls ShowSeverity on the model. I could put a QSortFilterProxyModel in front, but the model already owns sorting. A second layer would also split the row numbering between the view and the report. Below the table goes a read-only explanation pane with a buddy label. It is filled from the report's Explanation for the current row. That probably relies on the report knowing the order its rows are shown in after sorting and filtering, which I still need to confirm. ProblemsModel now takes the window's style so it can draw the standard message-box icons, as the import window does. I set the table's icon size to the font height so an icon never makes a row taller.

The explanation has to follow the current row. currentRowChanged covers clicks and arrow keys. A sort or filter reorders or hides rows through layoutChanged, though, and the selection model does not report that as a row change. So I refresh on layoutChanged too. If the current row is filtered away, the index is invalid and the pane empties. I also drop one trailing newline, because an empty last line only adds a scroll step.

Layout needs care now that there is more to fit. The summary shrinks to at most 14 lines. The explanation is fixed at seven lines, enough for a title, two sentences and the fix. The table gets a minimum height of a header plus five rows. The window then opens at the larger of 900 by 680 and the layout's minimum size hint, instead of a size that may clip the new parts. The constructor's button captions go through a small Utf8 helper taking a string_view, so the text constants need not be null-terminated.

Accessibility setup moves into its own DescribeWindow. It names the Show label and the explanation and widens the table's description. Each checkbox gets its caption as its accessible name, with the access-key ampersand removed. The tab order becomes a single array walked in pairs: Problems, Explanation, the three buttons, Summary, then the filters. The initial focus stays on the table, and Close stays the default button.

Tests should cover several things. The eight column headings should come in order, and the Line and Value data should be at their new columns. Unchecking a severity should remove its rows, with the vertical header count matching the model's row count. After sorting or filtering, the explained code should match the current row. Severity icons should equal the style's standard ones. The accessibility walk should see the new tab order and names, including "Show" and the filter captions with their counts. A graded 1099-MISC extract with one error, one warning and one notice gives every filter something to hide.